The headless report always prints Bytes as raw digit counts and has no way to show how much of the folder each entry takes up. The --human-readable and --share options should do this on the command line, the same as they already can in the window.

In RunHeadless, the report branch calls WriteReportTable with systemFormat() passed through unchanged. Whatever the user asked for on the command line never reaches the table. TCommandLine now carries humanReadable and share, and TReportFormat has sizesInUnits and share. The report writer falls back to a text table when either one is set. So the missing piece is here: take the system format, which keeps the locale's separators and name comparison, set those two fields from the parsed line, and pass it on. The Types and other modes should keep the plain systemFormat(), because these options only apply to the report table.

I'd rather copy and adjust systemFormat() than build a new TReportFormat from scratch, since that keeps the thousands and decimal separators consistent. The write-failure path with errno stays as it is. The table tests already cover units, the share column, alignment and the zero-byte folder. What still needs a check is that the argument parser fills humanReadable and share. A headless run with --share should print six columns.